The tray-position helper starts its polling thread as soon as it is constructed, even though nothing can be polled until the tray icon first reports the cursor. Runs where the icon is never hovered keep an idle thread for nothing. The thread should start only once the icon first sees the cursor.

Right now the CTrayPos constructor spawns thread_ running PollThread right away. Stop sets stopping_, wakes the thread and joins it. Until the first OnMouseMove, though, inside_ is false and last_ holds nothing, so the thread just waits. This follows the other lazy threads going in alongside, such as PeerSessions and AppCenterDownloads moving to a start-on-use thread. I'll start the thread in OnMouseMove instead, inside the block that already sets last_ and inside_, which is probably under lock_. By the time PollThread runs it sees the first position and inside_ set.

The check in OnMouseMove is that stopping_ is false and thread_ is not joinable. That stops a move that arrives after or during Stop from spawning a thread nobody joins. Since thread_ is only written under lock_ before stopping_ is set, Stop can read joinable() after releasing the lock. When no move ever came it skips the join. I need to update the header comments on the class and on thread_. Tests should pin three things: construction and destruction with no move create no thread, the first move starts exactly one thread and later moves don't start another, and a move after Stop starts nothing.